The expose handling in DirectPresenter writes "DBGX expose ..." lines to stderr every 50th time it finds a lost region, dumping the recent frames. This is leftover debugging noise that clutters the application's output. The logging should go away, while lost regions are still reported to the callback as they are now.

In the Buffers native event filter, an expose event is checked against the recent sent frames. Each frame whose 16-bit sequence is ahead of the expose's has its region subtracted from the lost region, and anything left over goes to owner.m_onLost, translated into widget coordinates. Between those two steps sits a block with a function-local static counter. On every 50th non-empty lost region it prints the expose rectangle, its sequence, and the bounding rect and sequence of each entry in recent, all through std::fprintf to stderr. That was clearly a temporary probe.

I am deleting that whole block. The subtraction loop and the m_onLost call stay exactly as they are, so what gets reported does not change. With the block's fprintf calls gone, the <cstdio> include has no users left, and I still need to confirm nothing else in the file depends on it before I drop it. No new logging mechanism is called for. A test should check that lost regions still reach the callback and that nothing is written to stderr.